The external-apps component handles its launch list carelessly. A relative list path is kept as given, so the list can end up written somewhere else if the current folder changes before release. The whole list is rewritten at release even when nothing changed, and a failed write is never reported. Values the list cannot store and read back unchanged are accepted and then silently lost. With a Latin-1 list, stored text and the paths handed to the system can disagree. I want the path fixed when it is set, and values the list cannot hold refused up front with InvalidArgument. A save should happen only when there are changes, a failed save should be logged and announced to listeners, and launches should get native text.

Today `setEXTFile` keeps the string it is given in `extFile`. It loads only when `FileListing::isRegularFile` says the path is a regular file, and the load goes through `LoadLaunchList`, which replays every entry through `AddApp`. The encoding found on load is kept in `launchListEncoding`. At destruction, `SaveLaunchList` calls `LaunchListFile::save` on the whole catalogue. It does this whenever a path is set, whether or not anything changed, and nothing in the code catches or reports a failure there. The setters pass strings straight into the catalogue, through `setGroupName`, `groupForWrite` or the `write` lambda helper. Nothing checks whether the file could hold those strings.

I see several causes, and they point toward one owner for the file. A relative path is resolved only at write time, so it depends on the current folder at release. Always rewriting means an unchanged list gets touched, and so does a list we could not read back faithfully. Values the file format cannot carry are only found out, if at all, after they are gone. I plan to move the path, the encoding, opening and saving into a `LaunchList` member of `Private`. `setEXTFile` then makes the path absolute with `NativeText::absolutePath` and hands it and the catalogue to `launchList.open`. An empty string is still ignored, as before.

To know whether a save is needed, the catalogue itself has to record what changed. That is why I drop the generic `write(group, app, lambda)` helper and make `groupForWrite` private. Callers would otherwise write through a `ProgramGroup&` behind the catalogue's back, and no change could be recorded. Each field gets its own catalogue setter (`setApplicationName`, `setAppPath`, `setCmdLine`, `setAppProtected`, alongside `setGroupName`), and the catalogue logs the change. The catalogue notes that slots outside the part in use are still written but not logged, and that recording pauses while a load fills the catalogue. `SaveLaunchList` then saves only when `hasChangesToSave` says so.

Every text value on its way in goes through `Private::storable` with the field it belongs to. That covers the setters, `AddApp`, and `EditApp`, including the path and command line `EditApp` keeps from the current record. `storable` asks `LaunchListFile::refusal` whether the list, in its encoding, could give the value back the same. If not, it raises InvalidArgument quoting the value, before the catalogue is touched. For a Latin-1 list, the catalogue holds the Latin-1 characters that stand for the bytes, so native text is converted on the way in. `Private::native` converts back whenever a value reaches the system, which is the path and command line in `ExecuteApp` and `launchCommand`. Otherwise the launcher would receive the wrong bytes for non-ASCII names.

Errors need a home. The destructor calls `SaveLaunchList`, and no caller is left there to receive an exception. So I add a `save()` on the object that catches `ComponentError` and logs it under `lcLanyard`. It also emits a signal carrying the message for whoever listens, and returns false. `Private::save` stays the throwing form. The includes change to match: `LaunchListFile.h` and `FileListing` go from here, and the logging and native-text helpers come in. A `Field` alias keeps the `storable` calls short.

Tests should pin down several things. A relative path set before a change of folder must still name the original file at release. A value the encoding refuses, such as a character outside Latin-1 in a Latin-1 list, must raise InvalidArgument and leave the catalogue unchanged. An untouched list must not be rewritten. Writing to a slot outside the part in use must not trigger a save. A save that fails, for example into a read-only folder, must return false and emit the failure signal instead of throwing. A Latin-1 list must round-trip, and `launchCommand` must show native text for its entries.